The InputHandlerSwift header does not pass the project's static-analysis and style checks. Several const accessors return values that callers could silently drop. The delegate name override and the exception's reason accessor have the same problem. A few declarations also run past the line-length limit. Related sources have single-statement if and for bodies without braces, which the same checks flag. I want this header brought into line with those rules so the lint run is clean, without any change in behaviour. A value-returning getter called and then ignored is almost always a bug.

The header's read-only accessors are plain const member functions. These are inputDisabled, serviceRunning, pathToCoreGraphicsBundle, notificationCenter, wasNotificationCenterRunning and originalDelegate, plus reason on InternalInconsistencyException and the delegateName override. Each returns a value or a reference, does nothing else, and has no side effect. If someone calls one and discards the result, the call does nothing, and the compiler says nothing about it. The lint configuration probably wants such functions marked so that a discarded result warns. I'll add the attribute to each of these getters and leave the setters alone, since they return void.

delegateName is a virtual override, so the base declaration in NSUserNotificationCenterDelegate should carry the attribute too. The other override, on NamedDelegate, should match so the interface reads consistently. Putting the attribute only on InputHandlerSwift's override would be lopsided and might still trip the checker on the base. The attribute doesn't change the signature, so overriding stays valid either way.

Adding the attribute pushes pathToCoreGraphicsBundle, notificationCenter and originalDelegate past the column limit. I'll wrap them. For originalDelegate the return type goes on its own line, ahead of the function name. wasNotificationCenterRunning stays on one line, which I'm assuming still fits. The same checks also flag braceless single-statement bodies in the implementation files. Examples are the early returns in start and stop, the loops in runLockCommands and runUnlockCommands, and the guards in Describe, hostBundleName, updateHotCornerSettings and cornerActionFor. I'll brace those as part of the same cleanup. The control flow stays exactly as it is.

Nothing here should change runtime behaviour, so the existing tests should pass unchanged. The thing worth checking is that every call site of these getters actually uses the result. Any that didn't would now warn, and under warnings-as-errors that would break the build. A clean build plus the existing test suite is what pins this down. Beyond that, the lint run should report no remaining findings for these files.